The real-WebCache test that reads every row exported by esedbexport goes through a helper struct and function used nowhere else. They bundle the source count, the entries, the status and the owned source into one object. Every check then reaches through that object, and the shell exit code is held in an `int status` that sits beside the cache status, which is confusing. I want the test to read top to bottom. It should find the caches, check there is exactly one, enumerate it and check the result, with no extra layer. Every expectation must stay exactly as it is.

Right now `ReadAll` builds a `PosixFileOps`, calls `FindCaches` on the temp root, and records how many sources came back. If there is exactly one, it moves that source into the `Reading` and enumerates it into a map keyed by `entry.id.locator`. The test then asserts `reading.sources == 1`, checks the name, and uses `reading.status`, `reading.entries` and `reading.source->...` for the rest of its body. This test is the only caller, so the struct is just a container for locals the test could own itself.

The helper also has an awkward early exit. When the count isn't one it returns a `Reading` whose status is the default `Done{}` and whose source is null. Only the `ASSERT_EQ` on `sources` in the caller stops a null dereference. Inlined, the order is explicit. I call `FindCaches`, run `ASSERT_EQ(found.sources.size(), 1u)`, and only then take `CacheSource& source = *found.sources.front()`. The reference stays valid because `found` owns the `unique_ptr` and lives for the rest of the loop body. So I don't need to move the source out at all.

I'm inlining rather than improving the helper, for example by returning a `Result` or asserting inside it, because nothing else reuses it. A helper that returns partial state on failure is harder to trust than four plain lines. The other tests are getting similar tidying into direct, flat checks, and this matches.

Inlining brings in two names that collide. The enumeration result becomes `const Status status`, but the test already has `int status = 0` as the out-parameter for `test::RunCommand`. I'll rename that int to `ran`, which also stops a shell exit code being mistaken for the cache status. The per-row loop also declares `const auto found = ...entries.find(...)`. That would shadow the outer `FoundCaches found`, so I'll call the iterator `listed`. All other uses become plain accesses: `source.ReadBody`, `source.EnumerateLeftovers`, `source.CanDelete`, `source.DeleteEntries`, and `entries.begin()`. The chained `ASSERT_TRUE(source.EnumerateLeftovers(...).ok())` only changes `->` to `.`.

Some things to keep an eye on. The map is filled with `emplace`, so a repeated locator would keep the first entry. The `ASSERT_EQ(entries.size(), rows.size())` catches that as before. The enumeration lambda still returns true, so enumeration runs to the end. The status is still expected to fail, with "was not closed cleanly" and "entries may be missing" each counted once. The delete check still uses `entries.begin()->second`, which works because the map is non-empty once the size assertion holds. The includes this file needs should stay the same, since `std::map` and the cache types are still used. I'll probably check whether `<memory>` is still needed once the struct is gone.

The test should keep pinning down exactly what it pinned before, for each layout of the user folder. There must be one source named "Internet Explorer" and an unclean-shutdown error reported once. Every exported row must be present by EntryId, with matching URL, source name and times. Readable bodies must match the files on disk through `ReadBody`, and 11 entries should be counted unreadable. One leftover must be found at the expected case-sensitive path. `CanDelete` must mention "read-only", and the second `DeleteEntries` result must repeat that error. The CLI JSON and text outputs must keep their counts. Nothing about the behaviour under test changes, only how the test holds its state.